Several test fixtures (cash, reports, printing, fiscal/NFC-e) each repeat the same block of setup. It builds a store connection for "sqlite" or "pg", starts a scratch PostgreSQL when needed, and prepares a temporary working folder. Every copy has to be kept in step by hand, and a fix to one copy easily misses the others. I want that setup to exist once and to be shared by all of these fixtures. The behaviour, the error messages and the skip-when-no-server logic should stay as they are today.

Today the CashStore fixture's prepare builds a store::PathConnection by hand. For any engine other than "sqlite" it creates a PgScratch. If that scratch is not ok, it reports the scratch's error through `why`. Otherwise it copies host, port, database, user and password into the connection. It then calls tools::prepareWorkDir on a QTemporaryDir. The reports, printing and fiscal fixtures carry the same lines almost word for word, and each of them also owns its own QTemporaryDir and PgScratch. The fiscal one additionally answers semServidor() by looking at m_pg directly.

I'll move the folder and the optional scratch database into one helper, PastaDeTrabalho, declared in work_folder.h. It gets prepara(engine, why), path() and semServidor(). Each fixture replaces its two members with one PastaDeTrabalho. Its own prepare/open/prepara delegates to the helper first and then does its fixture-specific part, such as opening Tdm with its own connection name. A shared free function would also remove the duplication. I don't choose it because the temporary folder and the scratch database have to live as long as the fixture, so one object owning both fits better. Member order matters here. The comments in the printing and fiscal fixtures say the folder and the database must be made first and destroyed last, so that the terminal's connections close before the database is dropped. The helper therefore stays as the first member there, just as the pair was. The helper also has to keep the old internal order: the scratch database is created before prepareWorkDir.

Every caller's dir(), logText and Tdm::open switch to m_pasta.path(). The tools/workdir.h include can probably go now, but that still needs a look. The existing suites run on both engines and pin down the result. With PostgreSQL missing, the fiscal tests should still be skipped through semServidor(), and on SQLite everything should pass as before.